A picture of the window at its own starting choices (RadioButton2, size D, 22 points) does not scan, because size D at 22 points gives only about 1.2 pixels per narrow bar on a 96-dpi screen. The default a user sees first should yield a bar code that scans from a screenshot.

The scan test's comment says a 96-dpi screen picture carries a bar code from about 1.3 pixels per narrow bar upward. It also concedes that size D at 22 points gives 1.2, which is why WindowPictureScans_data has no row for the window's own choices. The rows it does have cover the stored first-start choices (SizeC at 24), the widest and largest case, and every symbol. So the one combination a fresh window shows is the one that is known to fail, and the test quietly works around it instead of catching it.

The fix belongs in how size D is drawn at 22 points, not in the test. Swapping the default to size C would hide the problem rather than cure it. Once that rendering reaches about 1.4 pixels per narrow bar, I add a "window's own choices" row with RadioButton2, SizeD, 22 and the data A1234B, and I update the comment to match. The new row pins down that the default picture decodes to the same data. The existing rows should keep passing, which also guards against the change breaking the larger sizes.